The processor measures and displays track A's loudness, but it keeps nothing of A's stereo picture and no running momentary-loudness history. The matching section already offers both for the reference, so any A-versus-B comparison of stereo width or loudness over time has nothing on the A side. I want the processor to analyse A's stereo field and to record A's momentary history in the same layout the section uses. History taken under one preview setting must never be mixed with history taken under another, because comparing across settings would be misleading.

Today meterA feeds the buffer into aMeasurementMeter and publishes into aMeasurement, and the constructor only initialises that measurement block. prepareToPlay prepares the display and measurement meters. Nothing looks at the relationship between channels and nothing keeps a ring of momentary values. So whatever reads A's data from the processor has no stereo-field section or momentary history for A. I'll add a StereoFieldAnalyser with a StereoFieldSection, plus a MomentaryHistory backed by arrays the processor owns, filled by a MomentaryRingStage. Both follow the shared layouts so that whoever reads the section's data can read A's data the same way.

The stereo analysis goes into meterA, right next to the other metering of the incoming signal, and only when there are at least two channels. A mono buffer just leaves the section as it is. The analyser gets prepared with the host rate, falling back to 44100 when the host reports zero or less. The section has to be initialised once in the constructor with shared::initialiseStereoFieldSection from the helper side, the same way initialiseMeasurementBlock is used.

I'll record the history in its own step after runPreview, so it captures what the preview produces. It returns early until aDisplayMeter reports prepared, so a stage that has not been prepared never gets audio. To keep preview settings apart I'll derive a key: zero when no preview is active, otherwise the preset index plus one. When the key changes I reset the stage and the ring. aHistoryKey starts at -1, so the first block always resets. Measuring is only requested when B is selected and we are not rendering offline. I pass at most two channels, and the timestamp comes from the platform clock's preciseFractionalMs.

Other code has to change as well: whatever exposes these sections to the helper or UI still needs a look, and the resetMarker starting at 1 probably tells readers there is a fresh ring. A test should check three things. Switching the preview preset clears the history. A mono buffer leaves the stereo section untouched. Offline rendering or B not being selected results in no measuring.